The report timing check covers several reports, but two screens users open often are not timed at all: the summary analysis and the product listing run with the "6. ทั้งหมด" search over every product. Both should be measured like the others and held to the same 300 ms target, so that slowdowns in them are caught.

MeasureReports already builds a list of rows. Each row is a label, a median time taken over `repeat` runs through MedianMs, a `bare` value, and a target string such as "<= 300 ms" used for the expiry list. Neither the summary analysis nor the product search is included. I'll add two more MedianMs blocks in the same style, which means including the movement analysis and register listings headers. The summary call is simple: ReadSummaryAnalysis sorted by SummarySort::Name into a fresh list. The product listing is harder, because what needs timing is what the window does. It loads PostedSumsLookup once and then calls SearchProducts with ProductSearch::All, an empty QString and ProductSort::Name. So I'll time the sums load and the search together inside one lambda, joined with &&. If the load fails, the search is skipped and the failure reaches `ok` the same way it does for the other reports.

Each lambda builds its own list, and the listing lambda its own lookup, so every repeat starts fresh and no cached state carries over between runs. Both new rows use the existing 300 ms target. The labels should describe the case clearly, with "all products" marking that the search covers everything. A test should confirm that both rows appear and that a failed sums load clears `ok`. I'll check separately whether the printing changes elsewhere have any effect on this.